The local DRD endpoints /api/drd/local/search, /api/drd/local/sync and /api/drd/local/status are listed in the route table but only answer "not implemented". Clients cannot search the local DRD copy, start a sync, or check its status. They need real handlers.

Right now the route table maps all three /api/drd/local paths to route_not_implemented, with the flag set to false. The store side already exists: the sync loop reads shards page by page and applies each page in one transaction through apply_page. The search types, DrdSort and its filters, live next to kDrdLocalFileName. So what is missing is the HTTP layer. I will put the three handlers in their own endpoints header, the same way coin, deposit, health and kovra are organised, and point the rows at those handlers. I will leave the false flag alone.

While doing this I am also bringing the sync types in line with the change-feed types. DrdFetch.page becomes a DrdChangesPage, entries become DrdChangeEntry, and the cursor field becomes next_cursor. DrdCursor moves out of the local-store header, so I need to check where it is now declared. The fake cluster, the benchmark and sync_on_server all have to switch to the new names.

Tests should cover each route reaching its handler rather than route_not_implemented. They should also cover a page that sets has_more but does not move the cursor still being caught.